When a modal dialog such as Settings or About is open and the app raises a notice over it, the user cannot answer that notice. This happens when Settings refuses an output folder, or when a link in Settings or About cannot open because there is no web browser. Clicking the notice's Ok does nothing. Pressing Enter goes to the dialog underneath instead. The user is stuck, or answers the wrong dialog by accident.

The notice should be answerable where the user is. Its Ok, clicked or pressed with Enter, should close it. The dialog underneath should stay open and unanswered.

Today `CMainUI::ShowNotice` marks each notice delete-on-close and always sets it non-modal. Before adding it, it checks for an open notice with the same key, and if there is one it deletes the new notice and raises the open one. That works when only the main window is up. But Settings, About and the questions run through `exec()` as application-modal dialogs, and Qt blocks input to every window except the modal one. A notice raised from inside such a dialog belongs to the main window's side, so the window system holds back its clicks. The keyboard stays with the modal dialog, so Enter answers Settings or About instead of the notice.

The fix I want is in `ShowNotice`. If `QApplication::activeModalWidget()` is a visible widget other than the notice itself, I make the notice a child window of that modal dialog, keeping its own window flags, and set it window-modal. The notice can then be reached, and the dialog waits until it is read. With no modal dialog open, the notice stays non-modal as now. I prefer this to making every notice application-modal. That would change how notices behave over the plain main window, and a notice opened before a dialog would still be blocked by it. It also beats teaching each dialog to show its own notices, because the notices come from shared code paths like the desktop opener.

The deduplication needs care. An open notice with the same key used to win outright: the new one was deleted and the old one raised. Now the old one may be parented to the main window while a modal dialog blocks it, so raising it still leaves the user stuck. I only keep the existing notice when its parent widget matches the new one's. Otherwise I close the old notice and let the new, reachable one take its place.

The test has to go through the window system, or it proves nothing. `QTest::mouseClick` on a widget delivers the event directly and skips modal blocking. So the Ok click targets `notice->windowHandle()` at the button's mapped centre, and Enter is sent to `QGuiApplication::focusWindow()`. Before sending Enter, I wait until that focus window is the notice's own. That pins down where the keyboard actually is.

I use `window->onExec` to hook the modal loop. Inside it, a zero-delay timer raises the notice, finds it by its text, answers it, and records whether the dialog is still visible. Then it rejects the dialog, so the test can check that `exec()` returned Rejected rather than being accepted by the stray Enter.

The test covers three cases, each once with a click and once with Enter:
- Settings with `ChooseFolder("/sys/kernel")` refused.
- Settings' translation link with a desktop opener that always fails.
- About's support link with the same failing opener.

It needs `InitWebLinks` so the links exist. It needs a small helper to find a visible `CDeleteDialog` by message text, and one to click a `CLabelPress` whose URL contains a given part. This file also needs includes for the dialogs, `CLabelPress`, `DesktopLinks`, `QGuiApplication` and `QPointer`. `QPointer` matters because the notice deletes itself on close. Afterwards the test deletes any leftover notices and restores the default opener, so later tests start clean.